The depth limits are spread over two places. Most live in Settings, but the read and write depths belong to the current copy job. The preset loader and the per-step retry limit lookup each keep their own table of these limits. Each also repeats the same "is it a setting or a run depth?" check, one to write the value and one to read it. Adding or moving a depth means editing both places the same way, and they can drift apart. I want one shared description of where each depth lives, used for both reading and setting. Preset values and retry behaviour must stay exactly as they are.

In this file, each row of kPresets holds two member pointers: `setting` into SettingsRecord and `runDepth` into CopyJobRecord. Exactly one of them is non-null. LoadPreset walks the rows and branches on `row.setting`. It either assigns to the Settings field or writes to CopyJob. The retry code's kDepths table pairs each JobState with the same two pointers, and DepthOf makes the mirror check to read the value, loading the Shared setting or reading the CopyJob field. So the rule "a depth is a Settings field or one of readDepth and writeDepth" is written twice, once as a getter and once as a setter. Nothing stops the two from disagreeing.

I'll add one small aggregate beside the Outcome enum in the retry header. It holds both member pointers and has const Get and Set methods, so the null check lives in one place. Both tables then embed it as a single field. LoadPreset becomes a one-line loop calling Set, and DepthOf just returns Get. I considered two other options. One is moving readDepth and writeDepth into Settings. That would change where the run-local depths live, and it is more than this cleanup needs. The other is function pointers, but they are not as readable in a constexpr table as member pointers. Keeping the struct a plain aggregate lets both tables stay constexpr with nested brace initialisers. The header now has to include copy_job.h and settings.h for the record types and the Settings and CopyJob globals. While I'm here, I'm also moving the display.h include into alphabetical order. That is cosmetic only.

The edge case is a row with both pointers null. Get or Set would then dereference a null member pointer. That was already true before, and every row still names exactly one target. Set writes through the Shared's assignment and Get uses load(), as before. The preset values are unchanged, including the 4196 entries and the floppy writeDepth of 1024.

A test should load each preset and check a sample of targets. For the faster preset: depthSearchSource is 2048, readDepth 4, writeDepth 4, and depthCloseSource 1024. For the floppy preset: depthOpenSource is 4, readDepth 2, and writeDepth 1024. It should also check that DepthOf(ReadByte) and DepthOf(WriteByte) return the CopyJob values, that a settings-backed state returns its setting, and that an unlisted state still yields INT32_MAX.